Right now each screen attaches its own right-click menu to the grid's view. One way uses action context menus, another a custom menu. So the grid's pop-up menu is not in one place, and descendant screens cannot add their own commands to it. The commands also have no grouping.

In TMyFrameTable's constructor I add actEdit, actDelete, actColumns, actSelectAll and actUnselectAll straight to DBGrid->view() and set Qt::ActionsContextMenu. TMyEditTable instead builds its own QMenu, switches the view to CustomContextMenu and pops the menu up by hand. Two screens treat the same view in two ways, and a descendant frame that wants an extra command has to reach into the view's action list. The grid now owns a pop-up menu reached through DBGrid->popupMenu(). Its header comment says the menu opens on a right click after the clicked row becomes current. So I fill that menu here and drop the view-level action wiring.

This frame needs QMenu included. I group the commands with separators: edit/delete, then columns, then select/unselect all. TMyEditTable should take its menu from the grid too, so neither screen sets a context-menu policy any more. A test should right-click a row and check two things: the row becomes current, and the menu shows these actions in this order, with any actions a descendant adds after them.